Importing an Access database fails when a table contains rows written before later columns were added. Access keeps such old rows as they were, holding only the columns that existed then. Our reader treats them as damaged and aborts with the "corrupted row" error, so real customer databases whose table layout has grown over time cannot be imported at all. Such rows should import normally. The columns they lack should come out as NULL, or as false for Yes/No columns, and every row should be counted in the import report.

In `AccessFile::readRows` the reader calls `mdb_crack_row`, which returns how many columns the row actually holds. The reader then throws the damaged-row error whenever that count is negative or below the table's column count `n`. For a row stored before columns were added, the count is legitimately smaller, and the library already supplies the missing fields as NULL. The rejection is therefore the whole bug. I'll relax the check so that only a non-positive count counts as damage. The loop over all `n` fields can stay as it is, since the trailing fields arrive as NULL. Whether a Yes/No column reads back false in that case still needs a look at how Bool fields are converted, and the test will settle it.

To test this, the fixture writer has to be able to produce such a row. `Writer::row` currently always emits every column and pads a short `Row` with invalid values. That yields a complete row with NULLs, which is not the same on-disk shape. I'll make the writer emit only `min(columns, values)` entries, so a shorter `Row` is stored the way Access stores an old row. I'll also document that meaning on the `Row` typedef. Padding short rows was the old convenience, so any existing fixture that relies on it probably needs checking, because a short row now means something different. The null-bitmap size already follows `n`, so it shrinks along with it.

In the test's `carTable` I'll append a two-value row with the serial "short-row" and number 7. This covers three cases. The stored column reads back 7. A later text column such as 车号 reads back as an invalid QVariant. The later Bool column 选择 reads back 0, which is the "false for Bool" rule applied to missing columns.

The extra row changes the expected carinfo counts. Both the report check and the `count(*)` check after the full import go from cases + 1 to cases + 2. The import test also proves the whole pipeline accepts the table instead of aborting with the damaged-row error.